The archive table shows a frame's single-precision values cut to six significant digits, so a reading like 1170.175 loses its last digit. Each float should be shown with all the digits it holds, while still being available as a number for editing.

ArchiveModel::data returns displayValue for both Qt::DisplayRole and Qt::EditRole. When that value is a double, the view formats it by itself with six significant digits. A frame float that needs seven, eight or nine digits is shown rounded, and the text the filters read is probably the same rounded text. I don't want to put the formatting in a custom delegate, because every view and filter would then need it. Changing the number that displayValue returns would also break callers that want a real double. So I keep EditRole returning the double as it is. For DisplayRole only, a small helper turns a double into QVariant::toString, which gives the shortest text that reads back to the value. Any other type passes through unchanged.

This relies on displayValue already giving a double that matches the frame's float, so that 40.2f shows as "40.2" and not with a binary tail. That still needs a look. A test should check, for each float column, that QStyledItemDelegate::displayText with the C locale gives the shortest round-trip text. It should also check that EditRole stays a Double with that same text. The cases are a typed value, seven and eight digits, kPa scaled to MPa, a negative value, a whole number above seven digits, denorm_min and max, and each text should parse back to the original float.